Start-up on Linux is slower than it needs to be. The first time the window measures text, it blocks for several milliseconds while the desktop's font configuration loads. That loading could happen alongside the rest of start-up on another core, so the window appears sooner. Other platforms should behave as they do now.

Right now main hands over to a running instance if there is one, then constructs QApplication and goes on to build the window. On the X11/xcb platform, Qt looks fonts up through fontconfig, and fontconfig reads its configuration and caches lazily the first time anything asks for them. That first request lands on the main thread during the first text measurement. As the X11 comment I'm writing puts it, that load takes longer than the rest of start-up would take on a second core. So I want to call FcInit early, on its own thread, so the load runs in parallel. The right moment is after the hand-over check, where we may simply return, and just before QApplication connects to the display.

I'm adding a platform function that returns a std::jthread. main keeps it in a const local declared before app. Because locals are destroyed in reverse order of declaration, the thread is joined only after app has been destroyed, and there is no manual join to forget. The X11 file gains the fontconfig include and needs the build to link fontconfig. The other two platform files return an empty jthread, which starts nothing, so those platforms behave as before. I still need to check that fontconfig tolerates FcInit racing with Qt's own first fontconfig call; I believe its init is thread-safe, but that needs confirming. Automated tests can't usefully pin down the timing. What a test can pin down is that an empty jthread comes back where no loading is needed, and that destroying the returned object joins cleanly.